The script-execution fuzz harness is too slow. Every input rebuilds the parser's built-in configuration from scratch and rebuilds the seed file map. A single goto loop or self-including script can also run up to 20000 lines. That adds up to far fewer executions per second than it should. Each input should finish in milliseconds while still reaching the same loop and include behaviour.

Today each call to LLVMFuzzerTestOneInput does several things in turn. It calls Files() to build a fresh map, passes that map to fuzz::ResetDisk, and constructs a scnparser. It then calls parser.InitParser(), which reads the built-in game configuration again, and sets LineLimit to 20000. The configuration and the seed files are identical on every run, so rebuilding them is pure overhead. With a limit of 20000, any input that sets up a jump loop spends most of its time spinning. I'll move configuration to a shared helper in a new fuzz/configured_parser.h, fuzz::StartConfigured, which probably loads the configuration once and copies it into each new parser. I'm not simply making the parser static, because then state from one input would leak into the next. The seed map becomes a function-local static that still feeds ResetDisk each run, so the disk itself stays reset per input.

The line cap drops to a named kLineLimit of 1000. That is still enough for a loop or include chain to hit the limit path, which is what actually needs exercising. A test should check two things. A goto loop must stop at the limit quickly. Two consecutive inputs must see identical starting configuration and disk. The header also needs <map>. The fake platform's registry functions are going away alongside this, so I should check that nothing the harness reaches still depends on them.